The comment in TSuperUnZip::SeekCentralDirectory is muddled about telling a prepended stub (a script or self-extractor) apart from a damaged central directory offset. It should state plainly what each case means, so later readers do not misread the fallback logic.

The code first tries the recorded CentralDirectoryOffset with AtCentralRecord. If that fails, it works out where the directory should begin: the end record's position minus CentralDirectorySize. The difference from the recorded offset is taken as the prefix. It gives up on this path when the archive spans volumes, when prefix is not positive, when no central record sits at that start, or when a central header would run past the stream size. The present comment splits this across two sentences, and "the first entry, which must then have moved too" reads as if a damaged offset moves the entry. The intended meaning is the reverse. A stub shifts everything, including the first entry, by the prefix. A damaged offset shifts nothing.

I am only rewording the comment, not the logic. The new wording joins the stub explanation into one sentence and says that in the damaged case the directory gets rebuilt. I should check that the failure branch really leads to a rebuild before I commit to that wording. Nothing else needs changing and no test is affected.